A failed serial port open, or one that fails after opening, leaves the closed descriptor recorded in the port slot, so later operations can hit a stale descriptor. Waiting for data also reports data ready on a port that has hung up or errored, so an unplugged adapter looks alive. Both should fail cleanly.

Today OpenComport stores the result of open into Cport[index] straight away. A negative fd lands there, which is probably harmless. But if the exclusive-use step or the later setup fails, zavri(fd) closes the descriptor while Cport[index] still holds its number. A later read, write or close on that slot would then act on a closed number, or on an unrelated descriptor that reused it. I will assign the slot only just before returning 0, so a failure never touches it. I still need to check that callers don't rely on the slot changing after a failure.

In rs232_Cekej_na_data, poll can return POLLIN together with POLLHUP or POLLERR when an adapter is pulled, and the current check returns 1 on POLLIN alone. The caller then reads, gets nothing, and waits again. I will return 1 only when none of POLLHUP, POLLERR or POLLNVAL is set, so the dead case falls through to the existing no-port/dead-port handling after the block. Tests should cover two cases. A failed open must leave the slot unchanged. A hung-up port must not report data.